When the exported workbook places the views picture above the report, the title sometimes lands underneath the bottom of the picture and is partly hidden. This happens whenever the picture's height is not close to a whole number of rows. The title should always start on the first row fully below the picture.

Today `Excel::pictureRows` takes the first screenshot's height, multiplies it by `pictureScale()`, divides by the row pixel height `p`, and rounds to the nearest whole row. Rounding to the nearest row is the bug. If the picture spans two and a fraction rows with a fraction under half, only two rows are reserved and the title starts in a row the picture still covers. The height also comes from the screenshot times the scale rather than from the picture actually built, so the two could drift. I will divide `picture_->GetHeight()` by `p` and take the ceiling, which needs `<cmath>`. Reading the built picture's own height reserves exactly what is drawn. If `p` is not positive I will return 0 rather than divide by it.

The test should run several screenshot heights through an export with one view. It should check the picture's scaled height and the expected row count, including heights that round down badly and heights just under a whole number of rows. A one-pixel picture should still reserve one row. For each case it should read the workbook back and confirm the title sits in the row right after the reserved ones.